The XLSX export doesn't print the way the PDF does. Each section becomes one sheet that shows the column headings once and repeats them as print titles. Page header lines that should appear on particular pages, the page footers with the audit line and "Page n of N", and any restarts in page numbering are either lost or misplaced. Left and right cell rules are dropped too, and an amount wider than its column overflows. The printed workbook should match the PDF page for page, with the same headers, footers, borders and numbering, so that users can print either one and get the same report.

Right now writeXlsx calls sheetGrid(doc, s, false) once per section. It sets the column widths and then, if headingFirst is at least 0, marks those rows as repeating print titles with worksheet_repeat_rows. The Formats cache builds one lxw_format per distinct cell look. Its key includes the top and bottom rules, and it sets only those two borders. ruleLeft and ruleRight never affect the key or the format, so a cell with side rules looks the same as one without. The grid has only one heading band per sheet, which means anything the PDF does per page can't be represented.

The grid itself changes. sheetGrid now takes a Pagination and lays out every page the PDF prints for the section, one after another. Each page carries its own page header lines and column headings, its report lines, the header lines at its foot, and a footer row, and the page breaks fall between pages. The old dataOnly path becomes its own function. In writeXlsx I paginate once with paginate(doc, false), since the spreadsheet has no charts, and pass the result to every section. Once each page has its headings written into it, repeat_rows would print them twice. I'm dropping it in favour of worksheet_fit_to_pages(ws, 1, 0), which keeps the sheet one page wide and leaves the height to the breaks. I could keep the single grid and approximate per-page headers with Excel's header and footer strings. Those strings can't carry rules, fills or the page header lines placed on particular pages, and they can't reproduce numbering that restarts mid-run, so the layout has to live in the cells.

In Formats, the key has to take in ruleLeft, ruleRight and whether the cell is numeric. Otherwise two cells that differ only in those would share a cached format and one of them would render wrongly. Numeric cells get format_set_shrink, so an amount wider than its column is set smaller instead of spilling over. Grid now owns its synthesized cells, footers and header lines with line-level rules or fill, in a std::deque. That keeps pointers to them stable while the grid exists. The code that adds the page breaks still walks the rows, and it probably needs a check that it reads the breaks the new grid puts before each page.

Edge cases to think through: a section that fits on one page should get no leading break. A run that restarts page numbers mid-section has to show the restarted numbers in the footer rows. A header line whose own rule or fill is combined with its cells' rules and fill has to take the larger rule. The chart page has no spreadsheet form, and paginating without charts is how it is left out.

Tests should check the following. The page breaks fall where the PDF's pages do. The footer text reads "Page n of N" with the PDF's numbering, including after a restart. Left and right borders appear in the output. Two cells that differ only in their side rules or numeric flag get different formats. Numeric cells carry shrink-to-fit. The data-only grid is unchanged.